The same small QLabel helper, which sets pixel size, colour and alignment, is copy-pasted into many cells and views, and list images sit in their own list-specific loader. I want these unified so every view builds labels and loads named images one shared way.

Right now this collection cell keeps its own anonymous-namespace makeLabel. It creates a QLabel, sets the font's pixel size, sets the WindowText palette colour and ORs Qt::AlignVCenter into the alignment. The home page cell, store detail header, pay screens and appraisal cell each hold near-identical copies. The appraisal cell's is a static member declared in its header. The placeholder here goes through ListImages::named("defaultStore"), while other code already uses platform/ui/Images. I'll delete the local copy and include the shared platform/ui/Labels.h instead, and point placeholder at Images::named.

The copies differ at the edges. Some default alignment to Qt::AlignLeft. The StoreDetailSectionView one hard-codes left alignment, and the PayMoneyCell one sets no alignment at all. So the shared helper's signature and defaults probably need to cover all of these without changing what those callers render. The appraisal header declaration has to go too. The refresh header/footer and the collection cell test switch to Images as well. A test should confirm the placeholder's cacheKey still matches Images::named("defaultStore").